The real-registry round-trip test fails whenever the random tree gives a key or value a name with non-ASCII letters. The backup leaves such entries out, because it sizes its name buffers by character count rather than by the bytes a multi-byte code page needs. That is a real defect, but it currently hides every other regression the test could catch. I want the round trip to keep checking non-ASCII value texts with ASCII-only names, and to run over more seeds. The non-ASCII-name case should be kept but parked until the writer is fixed. When a value goes missing, the failure message should also say which values were found.

Today `RandomTree` builds key names by joining `Piece()` results drawn from `NamePieces()`. Some of those pieces start with a byte of 0x80 or above, so names come out with non-ASCII letters. `RoundTrip` always builds such a tree. When the backup writer probably drops those entries, `FirstDifference` reports only "missing value ... in ...". That message gives no clue whether the value was lost outright or came back under a garbled name.

I'll give `RandomTree` a `nonAsciiNames` flag that defaults to true, so existing callers keep today's behaviour. I'll add a `NamePiece()` helper that keeps calling `Piece()` until the first byte is below 0x80, unless the flag permits non-ASCII. Checking only the first byte assumes a piece is either all ASCII or starts with its multi-byte letter. That is probably how `NamePieces()` is built, but I should confirm it before relying on it. The loop also needs at least one ASCII piece to exist, or it never ends. `KeyName()` switches to `NamePiece()`. `ValueName()` should honour the flag as well, so I need to look at its body and route it through `NamePiece()` too. Value texts keep using `Piece()`, so non-ASCII data still gets exercised.

I'm filtering the generator rather than skipping seeds or loosening the comparison. Filtering keeps every seed meaningful and leaves `FirstDifference` strict. `RoundTrip` gets a matching trailing `nonAsciiNames` parameter with a default of true and passes it straight to the tree. Either way the seed still picks the tree and the exact leaf name. The `FirstDifference` change is a diagnostic only. When a value is missing, the message lists the names that are present in that key, so a name lost in conversion is visible at a glance.

In the test file, the main test now passes false and runs seeds 1 through 100 instead of 1 through 40. A second test, prefixed with DISABLED_, passes true and carries a comment explaining the RegQueryInfoKeyA sizing problem. Once the writer is fixed, that test should pin down that every non-ASCII name comes back with the same type and bytes. `TearDown` stops deleting "round_trip_real.xml" with `std::remove`, so the file stays behind after a run.